In the direction grids, the column headings are cut off when a grid first opens. Every column starts at a default width that is often narrower than its title, so the user cannot read what a column holds without first dragging it wider. Each heading should be readable in full from the start.

InitHeader currently does two things to the header: it stretches the last section and makes column 0 ResizeToContents. Every other column keeps the view's default section width, so a long heading gets elided. I want each column to start at least as wide as its heading text. I measure the heading with the header's own font using QFontMetrics::horizontalAdvance, add 24 for padding and the sort indicator, and never go below 60. InitHeader is called after setModel, as in CGridApf, so the model's headerData is available. I still guard against a null model. I set the widths before the resize-mode call, so column 0 keeps ResizeToContents, and the stretch of the last section is set as before.

Subclasses can still override these widths afterwards. CGridApf, for example, widens its value column for long addresses after InitHeader runs. A check should confirm that no heading is clipped, for instance in the grid screenshots, and that a short heading still gets the 60-pixel floor.